The user guide window shows only the English guide, and its title is always in English, even when the rest of the program runs in another language. Users who pick a language with --lang, or through their environment, should see the guide in that language when a translation exists. Cross-references inside the guide, the contents tree, and F1 help from a window must still land on the right section. Today those depend on anchors built from the English heading text, and those anchors would break once the headings are translated.

Right now loadGuide opens the fixed resource names::kResource, feeds its text to the QTextBrowser as Markdown, and calls anchorHeadings. That method walks every block of the document. It keeps the ones with a heading level from 1 up to, but not including, the size of a seven-slot array and with non-empty text. Each kept heading gets the anchor headingAnchor makes from its own text and goes into the contents tree under the last item of a shallower level. The window title comes straight from the Latin-1 name, so it is never translated either.

The guide's links use English anchors, and so do the windows' F1 sections in kWindowSections, such as "axle-load-categories" and "damage-chart". Deriving anchors from translated heading text would make every one of those targets disappear. The translated guide is meant to have the English guide's sections in the same order. So the dependable approach is position: the nth heading of the translated guide takes the anchor of the nth heading of the English guide. The alternative is translating every link and every kWindowSections entry per language. That would be fragile and would spread language knowledge into every window. Positional mapping keeps the English document as the single source of anchor names.

So I ask the language layer which resource to load (userGuideResource, from shell/language.h). If that is not the English resource, I parse the English guide into a throwaway QTextDocument and collect headingAnchor of each heading, in order. anchorHeadings then takes that list. For each heading it uses the entry at the index given by how many anchors it has recorded so far in m_anchors. If the list is empty, as for English, or runs out, it falls back to the heading's own text. That fallback means a translated guide with extra trailing headings still gets usable anchors instead of crashing on an out-of-range index. The mapping only holds if both documents count headings the same way, so the level-and-empty-text filter moves into one shared helper that both passes use, along with a named constant for Markdown's six heading levels and none. Reading a resource also becomes a small helper, because it now happens twice.

Edge cases to watch. A translation that drops or reorders a section shifts every later anchor onto the wrong heading. Nothing here detects that, so the translation has to keep the structure. Index-by-m_anchors.size() assumes m_anchors starts empty and holds exactly one entry per heading handled. I need to confirm that the rest of anchorHeadings appends to it once per heading and that loadGuide runs only once per window. An empty heading in one language but not the other would also skew the count. A missing resource yields empty text, which gives no headings and simply an empty guide.

Other changes have to go along with this: the header signature gains the anchor list, the window title goes through tr(), and the command line gets --lang to pick the language at start-up. The guide resources per language and userGuideResource itself belong to the language module and still need a look.

A test should load the guide under a non-English language and check three things. The contents tree shows translated heading text. Every anchor matches the English guide's anchors position for position. Opening a window section from kWindowSections scrolls to the right heading. Under English, the anchors should be unchanged from what headingAnchor produces today.